Scanning the many pages of an archive into one list of SOURCE<TAB>LINK pairs currently means building every "source + tab + link" text somewhere else before inserting it. The list should be able to put a fixed leading text (the page's source) in front of each inserted text itself. Uniqueness and memory use must keep working as they do now.

Today InsertJoined takes three parts a, b and c. Short texts go to runs_ through Add(a, b, c). Anything else is copied straight into reserved room, checked against the unique lookup in unique mode, and that room is dropped again when the text is a duplicate and has a block of its own. The list will now hold a prefix_, and I want every insertion to begin with those bytes. The runs only take three parts, and I don't want to widen SortedRuns for this. So whenever a prefix is set, the text skips the runs and goes down the reserve path. The unique lookup already handles any text there.

The size has to count prefix_ as well. Once the prefix is copied first and `at` is advanced past it, the string_view has to start at `at - prefix_.size()`. Otherwise uniqueness would only compare the a+b+c tail. If size is zero, the prefix is empty too, so a null `at` is never advanced. A test should insert the same link under two different prefixes and expect both to be kept. It should insert the same prefixed link twice in unique mode and expect one copy. It should also check that an empty prefix still sends short texts to the runs.